Painting code creates and deletes solid brushes by the hundred, one per band, and each time it takes a fresh number from the one counter that DCs and bitmaps also draw from. Every brush also costs a map insertion and removal. Brush creation should reuse its storage instead of using up handle numbers without end. The handle of a deleted brush must stay invalid: GetObjectType returns 0, FillRect fails, and DeleteObject fails with ERROR_INVALID_HANDLE. It must never turn into a later brush. Live brushes must still paint their own colours.

Today CreateSolidBrush takes `o.next++` and puts the brush into `std::map<uintptr_t, Brush> brushes`. That counter starts at 0x50000000 and is also used for DCs and bitmaps. DeleteObject erases the entry. GetObjectType and BrushColor look the brush up by key. Nothing ever hands a number back. A paint loop that makes and drops a brush per band therefore walks the shared counter forward on every band, and every brush allocates and frees a map node. Under a long-running UI that churn is pure waste, and the counter only ever grows.

The obvious cheap fix is to keep a free list of handle values and give them out again. That is wrong here. A caller holding a deleted brush handle would then silently reach whatever brush took that number next. It would paint a stranger's colour, and a second DeleteObject would destroy someone else's brush. The surrounding code already returns FALSE with ERROR_INVALID_HANDLE for unknown objects, and stale handles should keep landing there.

So I want brushes to live in a vector of reusable slots, plus a stack of free slot numbers. Each slot carries a generation that is bumped on delete. The handle encodes both parts: base + generation * slots + slot. I give brushes their own range starting at 0x70000000, with 0x10000 slots and 0x800 generations, which keeps the top handle at 0x77FFFFFF. That range sits clear of the stock bitmap, stock brush and system-colour brush constants in the 0x4FFFF... area. It is also clear of the font handles GetObjectType treats as 0x20000000–0x30000000. The shared counter would need an enormous number of DCs and bitmaps to climb into it. A lookup helper first rejects anything outside the range, then splits out the slot and checks it against the vector size. It answers only if the slot is in use and its generation matches the handle's. The helper is called with the lock already held, since BrushColor, GetObjectType and DeleteObject all take `o.lock` themselves.

On creation I pop a free slot if there is one. Otherwise I grow the vector while it holds fewer than 0x10000 slots. Once every slot is live, creation fails with ERROR_NOT_ENOUGH_MEMORY and returns null. On delete I clear `used`, advance the generation modulo 0x800, and push the slot back. Since the free stack is last-in-first-out, a band loop keeps hitting the same slot, and that slot's generation advances with each band. A deleted handle is therefore rejected across the next 2047 reuses of its slot, after which the generation wraps. The color is still masked to 0x00FFFFFF and `hollow` stays false, as before.

The three existing brush lookups in BrushColor, GetObjectType and DeleteObject switch to the new helper. The bitmap and DC paths stay as they are. GetObjectType still checks DCs and bitmaps first. I still need to look at whether SelectObject, FillRect or anything else reads brushes other than through BrushColor, and adjust them if so. The file needs `<vector>`.

The test should make and delete one brush first, then create 400. It deletes every odd one right after filling its column, mimicking band brushes, and checks that no new handle equals the first deleted one. It then fills the even columns with the brushes that stayed alive and checks every pixel of the memory DC's image for its exact colour. That proves reused slots do not bleed into live brushes. Next it takes the early deleted handle, the first odd one from the loop, and the last one. For each it checks that GetObjectType gives 0, FillRect returns 0, and DeleteObject fails with ERROR_INVALID_HANDLE. Finally the survivors must report OBJ_BRUSH and delete cleanly.